The report code and its neighbours no longer match the project's formatting style. Several switch statements pack the case label, the call and the break onto one line. Some calls run well past the line width the rest of the code keeps to. A hex-text helper is declared in the report header and defined beside the report methods, but it appears to have no remaining users. I want this source brought in line with the formatter, and the dead helper gone, so that future diffs show only real changes. The status, problem, failure, detail and progress output must stay exactly as it is.

At the top of the namespace, the file defines `HexText`. It turns a value into upper-case hex, left-padded with zeros to at least `digits` digits, and the report header declares it. Nothing in this file calls it. `FileReport::progress` builds its own caption from a local `Digits` table. It starts at 5 digits and grows up to 8 while higher nibbles are non-zero. Before I delete the helper, I still need to search the whole project for callers, since another unit could include the header for it. If there are none, I drop both the definition and the declaration so they don't drift apart. Keeping a second hex formatter next to the inline one in `progress` would only invite confusion about which is authoritative.

The rest is layout. In `status`, `problem` and `detail`, `FileVariant::Desk` falls through to `FileVariant::Wire`, and the `Wire` case, plus `Batch`, is written on one line with its `break`. `failure` already spreads its Desk/Wire branch over several lines, but its `Batch` case is still compressed. I'll put every statement and `break` on its own line. The fallthrough from Desk to Wire has to survive exactly. Desk must still reach the same call as Wire, with no `break` slipped in between. The `ProgressButton` caption call in `progress` is too long, so I'll wrap its second argument under the first. The `std::string_view` length `p - text` and the control ID stay untouched.

Other sources get the same treatment, and I'll run the formatter over the whole project rather than edit by hand. That covers the `FileType` switches in the hex saver and loader, long `EXPECT_*` lines in the tests, and include ordering. Running the formatter keeps the style uniform and stops someone from hand-formatting around it later. Any behavioural fix that touches nearby code should stay clearly separate, so a review can tell it apart from pure reformatting.

For tests, this file needs nothing new, because behaviour must not move. The existing checks on status history, message boxes and log entries per variant already guard the routing. A check on the progress caption should pin the 5-digit minimum and the growth for larger addresses, if one doesn't already exist. Beyond that, the build has to link with no lingering reference to `HexText`, and the formatter's check mode should report the files as clean.